When a spooled job fails partway through a page, the rest of that page's data is not skipped. Later chunks from the same document can start a new job in the middle of the failed page and print garbage. A page that follows the failed one in the same data can be lost. A job also stays open when the host moves on to another printer handle without finishing the document. I want the remainder of a failed page ignored up to its page end, with normal printing resuming after it. A new printer handle, or a series escape, should close out whatever the previous document left open.

Today `UnderSpoolFrame` runs a piece under the error frame. If the piece fails while a job is open, it calls `AbortSpoolJob`. `TakeData` then checks `ctx.lastError`. It stops taking further pieces and returns without carrying anything over, so the unread tail of the chunk is dropped. Nothing remembers that the page was cut short. The next `debut` call arrives with the middle of that page, and `TakeData` treats it as the start of a fresh job. That is the garbage output. Any page that began after a page end later in the dropped tail is lost as well.

The fix is for the spool record to remember that it is discarding. While it does, incoming bytes are passed over until the next page end. The page end is "PG;", with the P and G in either case and the semicolon exact. It can be split across chunks, so I keep the last two bytes in the spool record between calls. Whatever follows the page end is taken in as the next job, but only if `HoldsCommand` finds something there. Discarding starts only when the job is open and `pageEndFlag` is still zero. A failure after the page end has nothing left of its own page to skip.

The data the spool had buffered but not yet read, from `readPos` to `dataEnd`, also belongs to the failed page. It must go through the same pass-over rather than be lost. So `UnderSpoolFrame` takes an optional out-vector for it and returns whether the work failed. `TakeData` can then branch on that return value instead of inspecting `lastError`. That lets me drop the `lastError` reset at the top of the loop.

The tail handling in `TakeData` needs reworking. Appending the rest of the data to `nextPage` moves out of the lambda, so it serves both the page-end case and the failure case. On a failure with discarding set, the handed-back unread bytes become the carry, and the rest of the chunk is appended. The loop then passes over them first. `nextPageOfData` for the carried round is true only when a page end produced it, not a failure. The append can run out of memory. I catch that and show a memory error rather than let it escape the entry point. If copying the unread bytes fails, they are dropped, and discarding goes on into the following data.

The other case is a host that switches printer handles mid-document. I record the handle in `TakeFirstChunk` as `jobPrinter`. In `debut`, a different handle arriving while a job is open or the record is discarding ends the old document. It aborts the open job on the remembered handle, and only when `renderingRoad` is zero. The old handle may already be closed, so a sink that is that printer is cut loose first. Series start and end escapes begin documents of their own, so they clear discarding. The command-line `Print` path currently aborts a trailing unfinished job itself. That moves to `ostrelinClean`, which probably needs to call the new end-of-document routine with the printer still held. I still need to check that.

Tests should cover several cases:
- A page that fails mid-way, with the rest of it sent in later chunks; nothing of it should print.
- A page end split as "P" then "G;" across chunks, and one written in lowercase.
- A good page after the page end in the same chunk, which should print as its own job.
- A chunk consisting only of the remainder of a failed page.
- A handle switch with a job open, which should abort the job on the old handle.
- A series escape arriving while discarding, which should clear the discarding state.